The debt service tests check their refusal messages against bare line numbers in the language table: 326, 307, 308, 309, 323, 325, 260 and 261. Nobody reading the tests can tell which message is expected without looking each number up. A renumbered table would also break the tests in ways that are hard to follow. The service code and other test suites are moving to named language lines, so these tests should too. Each expected message should read as what it means, for example "choose a creditor or debtor" or "record changed by another user", and the behaviour the tests check should stay the same.

The debt service test file builds its expected failure texts by calling lang() with integer literals. The table of refusals in SavingRefusesInOrderAndOnlyTheCreatorChanges keeps an int line per case: 326 for a missing party, 307 twice for a zero or negative amount, and 308 for a blank description. After that come 309 for editing someone else's entry, then 260 and 261 after the "changed: " prefix for stale and deleted rows. PartiesHaveUniqueNamesAndOnlyActiveOnesAreOffered uses 323 and 325 for a taken name and an empty name. Its last check uses 260 again.

The service itself now throws with LanguageLine enumerators such as ChooseCreditorDebtor, DebtAmountMustBePositive, EnterDescription, OnlyOwnEntriesChangeable, EnterName and RecordDeletedByAnotherUser. Its file-local int constants go away. If the tests keep raw numbers they still compare equal, but only because they hard-code the same number twice, once as a named enumerator and once as a magic literal. Readers have no way to see that the test and the service mean the same message. I want the tests to name the same enumerator the service throws. That makes the check self-describing, and it keeps working if the numbering in the table ever moves. The data-store and receipt tests are getting the same treatment with RecordChangedByAnotherUser and RecordDeletedByAnotherUser, so this file should match them.

I could add local named constants in the test, as the service used to have. That only copies the mapping into another place, and it is the very pattern being retired. Using the shared enum directly is simpler. For the refusal table, the struct member changes from int to LanguageLine. The aggregate initialisers then name the enumerators, and the loop passes r.line to lang() as before. I should confirm that lang() accepts a LanguageLine here, as the other test files that call it with enumerators suggest. This file also needs the lang/LanguageLine.h include next to LanguageTable.h rather than relying on a transitive include. For the taken-name case I map 323 to CreditorDebtorNameTaken and 325 to EnterName. 260 becomes RecordChangedByAnotherUser everywhere, and 261 becomes RecordDeletedByAnotherUser. I need to check that each enumerator's value matches the old number, so the expected strings are unchanged.

Behaviour has to stay exactly the same. The refusal order still puts the party check first, then amount (both 0 and -1), then a whitespace-only description. The clerk editing another's entry still gets the ownership message. A stale stamp and a deleted row still carry the "changed: " prefix. None of the failureOf calls or inputs change, only how the expected text is spelled. Two lines get long after the rename, so I wrap the EXPECT_EQ calls to keep the formatting consistent.

The tests should still pin down that each refusal yields precisely the message the service throws for that condition, including the ordering of checks. They should also keep the distinction between the changed and deleted cases. Since the enum is now shared by test and service, a mismatch means a real wrong message rather than a renumbering accident.